Timeline files can only place keyframes and events by raw row or by minutes:seconds:milliseconds. Demos are usually cut to music, and writers think in bars and beats, so today they have to work out row numbers by hand and redo them whenever the structure moves. I want times written as BAR|BEAT or BAR|BEAT|ROW, with bar and beat counted from 1 as a musician counts them and rows into the beat from 0. This should work once the timeline declares a beat length, and the same notation should also work in the dev console. Clear errors are wanted when the musical time is out of range or no beat length is known.

Right now parseTime takes only the text and a row rate. It reads a plain row count, or a colon-separated m:s:ms time that it converts at the row rate. It has nothing that knows about beats. I will keep the existing signature and have it forward to a new overload that also takes a beat description. That description holds rows per beat, where zero means no beat length is known, and beats per bar, which defaults to 4. Callers that know nothing about beats then keep working unchanged, and the parser and dev commands can pass the beat they know.

Any text containing '|' takes the musical path. If rowsPerBeat is not positive, I report that a beat line is needed before the first object. Otherwise I split the text into bar, beat and an optional row, with a missing row counting as 0. Each part must be all digits and at most 9 characters, so strtoull cannot overflow. The bar must be at least 1, the beat must be from 1 to beatsPerBar, and the row must be below rowsPerBeat. The row is ((bar−1)·perBar + beat−1)·perBeat + rows, computed in unsigned long long. Because the bar can have nine digits, the result can still pass the unsigned int limit, so I check it against that maximum and refuse with the computed row in the message. If beatsPerBar is not positive I use 1.

Other code has to change as well. The parser needs a beat statement that can appear only once and only before the first object, and readTime must pass the parser's beat to parseTime. Dev commands need to build a beat from the show. Their ms conversion must treat musical times like rows, not like colon times, and clamp the result. The checker should refuse a timeline beat that differs from the demoscript's. Tests should cover these cases: 1|1 mapping to row 0, 2|1 mapping to perBar·perBeat, the optional row, errors for bar 0, beat 0, a beat past the bar, and a row equal to perBeat, overflow past the unsigned int limit, and a musical time given with no beat.